When one downloaded item list cannot be moved into place during an update install, it should be clear what happens. The failure should be logged with the path, the target and a proper error code. The other lists should still be installed, and the cache should stay valid. Today this path cannot be forced in a test, and the error code in the log does not come from the failed move itself. A test should cover the case.

`CItemListUpdate::Install` walks `downloads_` and turns each `$$itemstmp.xml` into `$$items.xml` in the same folder with a bare `std::rename`. On failure it logs "Update failed renameing … with error %d" using `tsl::LastWinError()`, read after the call. Because the call skips the `tsl::sys` layer, a `FaultGuard` cannot reach it, so the failure branch cannot be exercised. I also do not trust that `LastWinError` reflects what `std::rename` set. I want a single helper in the atomic-file code that renames one file over another through `sys::Rename` and returns errno directly. The caller then maps that value with `WinErrorFromErrno`. The logger's `.old` rotation has the same rename-then-`LastWinError` pattern, so it should use the helper too rather than keep its own copy. A wrapper that only looks up errno after the call would still leave the code read separately from the call that failed.

The behaviour of the loop stays the same: a failed rename is logged, the loop moves on, and `downloads_` is cleared afterwards. The new test fires `EACCES` on the rename onto `/B/$$items.xml` only and checks that it fired exactly once. It expects the root, A, A/A1 and the folder named itemstmp to hold `$$items.xml`, and `B/$$itemstmp.xml` to be left behind. It checks that `IsCacheValid()` still holds. It also checks that the log contains B's full from and to paths with error 5, which is probably what `EACCES` maps to.